The microphone test meant to show that a stored value of the wrong shape counts as no answer does not really test that. Its stored entry is for a different address than the test page, so it would pass anyway. Tests should prove what their names claim.

AStoredValueOfAnotherShapeCountsAsNoAnswers seeds the preferences with microphone={'http://127.0.0.1': 3}. The key has no port, but site() and the neighbouring tests build the key with server.port(). So the stored entry is probably for another origin, and the question shows up simply because nothing is stored for this page. The numeric value plays no part. A test with that name gives false comfort. I could add the port to the key, but the wrong-shape case probably belongs at the preference-store level rather than in a browser-driven test, so I drop it here. I still need to check that store-level tests really cover a non-boolean value.

The same kind of weak check sits in the Store test for unreadable files. Its `if (!aFolder)` only asserts that "garbage" survives in the aside file when it should. I turn it into one two-way assertion: "garbage" is present exactly when aFolder is false, and absent otherwise.